Every test source and shared test helper repeats a long list of gtest, Inventor, Glosspin, system and test-support includes. Adding a file or a dependency means hunting down the right set each time. Each test should bring in one common prelude and list only what is special to it.

The field test helper header pulls in gtest, functional and string, SoDB, SoInput, SoOutput, SoWriteAction, SoSeparator, SoSFDelayedData, ZnInit, ZnImageNote and the TempDir support header, plus SoReadError for its error collection. Test sources across the suite do the same, each with its own variation: gtest, math/stdlib/unistd/sys/wait, common Inventor nodes and actions, Glosspin note classes, Scenes, TempDir, XtTestEnv. The lists drift, and a missing include only shows up when something else stops supplying it.

I am replacing these lists with a single include of "support/Test.h". That header has to pull in everything the tests commonly use, and the helpers it pulls in (Scenes, XtTestEnv, TempDir) should keep their own include guards. Only the headers a few files need beyond the common set stay beside that include. In this helper that is SoReadError; elsewhere it is SoLightModel, SoComplexity, audiofile, X11/Xresource and the like. Every test file still has to compile, which tells me whether the prelude covers all it must. While I am here I also drop a stray blank line before the namespace close.